On the contact sheet, game frame previews are shrunk to half size like every other wide screen. That hides the detail a player would actually see. Previews should appear at full size, while other wide screens keep being halved. The sheet should also be a little wider so full-size previews fit.

Right now `present` halves any picture whose width is 700 or more, and it does this after a 32-pixel-high tile strip has been split off for wrapping. Game frame previews pass that width test, so they come out halved like ordinary screens, and the sheet does not show them at the size a player sees. The entries carry labels, and the preview entries probably have labels that begin with "preview". I'll exempt those from halving by checking the label prefix with `rfind("preview", 0) != 0`. That is cheaper than adding a flag to the catalogue entry. An exempt preview then falls through to the enlargement path. It is wider than 72, so the factor should be 1 unless its height is 40 or less.

A full-size preview also needs room, so I'll widen `SHEET_WIDTH` from 1640 to 1660. I'll also update the comment on `Shown` to mention the preview exception. A test should check that a wide entry labelled with the "preview" prefix keeps its width, while a wide entry with another label is still halved. The case where "preview" appears later in the label, rather than at the start, should also still be halved.